A member list kept deep inside nested folders, where the full path runs to thousands of bytes, should open, save, compact and back up like any other list. Users whose files sit in long archive or synced folder trees need to keep working with them without moving the list. A test should prove the whole round trip works at such a path length.

In the other source file a long-path file system is now registered with SQLite before main() runs, through UseLongPathFileSystem(). The comment there says a test's own file system, registered later, wraps this one. That is meant to let connections reach files whose paths pass the usual limits. What is missing is a test in the OpenDatabase suite that uses a path long enough to matter. The test has to cover more than opening, because compacting and backing up are separate file operations that could still fail on long paths. That is why it includes database/list_file_operations.h and calls CompactListFile and BackupListFile directly.

The test builds fifteen nested folders, each named with 200 copies of one letter, creates them with QDir().mkpath and makes Club.mdb inside them. It asserts that the UTF-8 path is longer than 3000 bytes, so the case cannot quietly get shorter. It then opens the current database, inserts a row with a semicolon in the name, and resets the handle so the file is closed before compacting. After that it checks four things. The current-list setting still holds the long path. CompactListFile returns the same path with its last three characters replaced by "BAK". A backup to Copy.mdb in the same deep folder opens through Connection::Open. The inserted row reads back unchanged from that copy.